The same small text helpers are copied into several server source files: a hex-digit parser in this file, the static file server and the HTTP message parser, and a case-insensitive comparison in the HTTP code and session handling. Each copy can drift or carry its own bug. Each helper should live in one shared place so every caller behaves the same and there is only one copy to maintain.

This file has a local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodeSegment uses it to undo percent escapes in a path segment. It rejects a truncated escape, a non-hex digit, or an escape that decodes to '/' or NUL. The static file decoder and the form decoder carry identical copies of hexValue. I drop the local copy and call hexDigitValue from the shared platform/Text.h header, which the other files now include. That header also provides equalsIgnoringCase in place of the duplicated sameText. A shared header beats one file exporting its helper to the others, since none of these files owns the concept.

The behavior has to stay byte-for-byte the same. The shared function must return -1 for non-hex characters so the < 0 checks still hold. Both cases must still be accepted. This file probably needs the include added too, if it doesn't already pull it in. A unit test for hexDigitValue should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') and the neighbours just outside them ('/', ':', '`', 'g', '@', 'G'). decodeSegment should also still reject "%2F", "%00", "%4" and "%zz".